When the converter is closed, the file list is lost. Whatever the user had queued, and how far each file had got, is gone at the next start, and so are the kind, tab and options that went with that list. The program should keep the list between sessions, bring it back on start-up along with the choices, and keep the saved copy current while the user works.

Right now OnInitDialog calls RestoreChoices, which brings back only the kind, tab and option lists of the last session. The jobs live in m_jobs, a JobList, which has no hook, so nothing outside it learns when a row is added, changed or removed. I am giving JobList an observer that is told the index of a changed or added row, or kWholeList when rows are removed or cleared, plus an All() accessor so the saver can read the jobs in place instead of copying each one. A JobList test should check that every change reports the right row, and that calls with indices outside the list report nothing. The dialog owns a ListStateKeeper behind a unique_ptr, forward-declared in the liststate namespace. It is declared after m_jobs, so it is destroyed first and never outlives the list it watches.

DialogServices gets a listState path, where empty means the list is not kept. The app fills it from DefaultListStatePath(), and other callers probably leave it empty. RestoreChoicesAndList replaces the RestoreChoices call at start-up. SaveListNow writes the list and waits for the disk, which is probably meant for shutdown. RefreshOutputPanel calls TellListStateWindow so the saved window choices follow kind changes. ListStateWindow and WireListStateHandlers live in the new ListStateHandlers.cpp.